When the scene holds still for a long time, the canvas should keep sending only what actually changed: the places of the discs drawn this frame and the frame before. Picture the spider resting for a minute of frames while flies appear and vanish elsewhere. Nothing so far pins this down over many frames, and it is a concern that the changed regions could keep carrying places from much older frames or grow in number. That would make every still frame cost more. A regression check over a long run is wanted so this behaviour holds.

The existing test, a_still_frame_sends_only_the_discs, looks at one still frame and at mark_all_changed, which sends the whole 800 by 600 area. What it cannot show is how change tracking behaves across thousands of frames where discs come and go. A clear followed by fills should make a frame differ from the previous one only where a disc is drawn now or was drawn last frame. Anything older has already been overwritten and sent, so it should not appear again. I still need to check how clear_canvas and take_changed keep their record of earlier draws, because a record that only accumulates would be exactly the failure this test is meant to catch.

I am writing the test to run 3,600 frames. A fixed spider of radius 25 sits at the centre. A fly of radius 10 is out for 40 frames of every 100, and each fly index gets its own place from simple modular arithmetic, so old places stay distinct from new ones. After every take_changed, each rect sent must lie inside the square around a disc from this frame or the frame before. That square has a one-pixel margin, which covers rounding and antialiasing at the disc's edge. I also cap the number of rects at twice the number of those squares, so a pile of tiny stale rects cannot slip through just by being small. I use containment rather than exact equality so the test does not fix how the canvas splits or merges rects, only where they are allowed to be.

There are a few edge cases to handle. Frame 0 is skipped, because the first take_changed after make_canvas happens before the loop and frame 0 has no real "before". The frames where a fly appears or disappears are the interesting ones. Its square must still be allowed for one frame after it is gone, which comes from checking the previous frame's discs. Colour picks green for the fly by its radius, so fly and spider draw differently.

This needs std::any_of, so I include algorithm. The helpers go in their own anonymous namespace next to the existing tests. If the run fails, the message names the frame and the rect that was sent, which makes a stale entry easy to trace.